The bench keeps its serial control in the UI layer and its TCP client beside the DVR SDK code. The TCP and serial transports should be ordinary links in a shared link layer, with one open/close/write interface. This file's setup code, which wires prompts, serial, TCP and timer into the bench, has to keep building and keep running.

This main builds the bench with a ui::QtPrompts, a ui::SerialControl, a bench::TcpClient (reached through using namespace bench) and a ui::QtTimer, then hands them to BenchDeps. The transports are moving into a links namespace under link/. The serial control becomes links::SerialControl. The TCP client gives way to links::TcpLink, which exposes IsOpen instead of Connected and takes a target. So the two declarations here have to change type. The file also needs the headers for the TCP link, QtPrompts and ScriptedPrompts. It probably got those through the old transports header until now.

I only swap the types. I don't change how BenchDeps is filled. That means BenchDeps and the form probably now take a link rather than an ITcpClient, and I should check that. The fault the simulator arms here stays the same. A test should open the bench over TCP against the simulator and check that the link reports IsOpen and that the "SOCK连接成功!" prompt appears.